The hover-effect and icon-position codes are declared privately, as plain unscoped enums, in several drawing files. This file has its own Effect and IconPos lists, and the icon-drawing and caption-layout files each repeat IconPos. Every copy has to match, number for number, the values the button's properties hold. If the property definitions change, these switches can quietly run the wrong animation or lay out the wrong side. I want the hover animation and the icon/caption layout to use the same typed names as the button's properties, with one definition shared by all of them. What each setting looks like must not change.

Today runHoverEffect's file has an anonymous namespace that declares Effect (BorderGlow = 0 through Flash = 5) and IconPos (LeftIcon = 0 through BackgroundIcon = 4), next to the AlphaFormat enum used for blending. The switch on effects() picks one of six animations by comparing against those local integers. Inside the Flash case, a second switch on buttonIconPos() sets the slide offsets dx, dy, dw and dh. The file that computes iconRect_ in drawButtonIcon repeats IconPos word for word, and so does the file that places the caption in drawCaption. That makes three copies of one list and a fourth list for effects. None of them is tied to the type the properties actually store.

The underlying problem is that the link between a property value and its meaning in drawing code rests only on matching numbers. The compiler cannot see that link. If a value is added or reordered on the property side, these switches keep compiling and simply misbehave. Using the shared scoped types, Effects with its Fx_ names and ButtonIconPos with its position names, puts the property layer and the drawing code on one definition. Qualified case labels also read unambiguously. Local names like Glow or Blink could otherwise be confused with the nearby AlphaFormat values Blend and Add.

I could move one unscoped IconPos into a shared header instead, but that leaks bare names like LeftIcon into every including file and still lets any int slip into the switch. Scoped enums avoid both problems. AlphaFormat stays local because it is purely an internal blending detail with no property behind it.

The numeric meaning must not shift. For example, Effects::Fx_Flash must still pick the sliding-face animation, and ButtonIconPos::BackgroundIcon must still grow the face from all sides. I still need to check that effects() and buttonIconPos() return, or compare cleanly against, the shared types. If they still return integers, the qualified labels will not compile, or they will need conversions that defeat the purpose. The Flash inner switch keeps its default branch, so an unexpected position reuses the previous frame's offsets. Stored values may still come from untyped input, so that fallback should stay. The two sibling files change the same way: their local IconPos lists go, and their case labels become ButtonIconPos::-qualified. Both must be done together so that no file is left comparing against a private copy.

A test should set each effect value and confirm that the same animation path runs as before. It should also confirm that each icon position yields the same icon rectangle in drawButtonIcon and the same caption edges in drawCaption. Finally, it should check that an out-of-range position still falls through the Flash default without touching the offsets.